The certificate and PIN code in the pki and pkcs11 layer reaches for the terminal on its own. When a caller supplies no certificate chooser, the choice falls back to a terminal chooser. When no PIN prompt is given, it falls back to the headless prompt. So embedding or test code that gives neither can end up waiting on stdin or reading the environment's PIN without asking for it. The library should only use the interactions its caller hands it. With no chooser there is no choice, with no prompt the PIN is a cancel, and only the headless runner talks to the terminal.

Right now ThroughChooser builds a local TerminalCertChooser and uses it whenever site.Services.Chooser is null. That covers the late-token wait through ChooseWaitingFor as well. NamedPinPrompt owns a headless prompt whenever its inner one is null, and Pkcs11Key::Login does the same. The "nobody supplied one" case therefore silently becomes a terminal or environment interaction inside the library. The only sign of the fallback is that a -1 from it is not counted through NoteVoterCancelled.

I want the fallbacks gone. In ThroughChooser the chooser becomes a plain pointer. With none, neither ChooseWaitingFor nor ChooseFor runs, the index stays -1, and the existing MsgCertChoiceFailed raise handles it. NamedPinPrompt keeps a nullable pointer. AskPinFor returns nullopt when it is null, and PinLocked, PinPadWaiting and PinPadDone become no-ops. Login in the pkcs11 key gets a local prompt that always answers nothing.

The cancel bookkeeping needs care. It used to rely on "the chooser came from Services" meaning "a -1 is the voter's answer". Once the headless runner passes its TerminalCertChooser through Services.Chooser, that test no longer holds. For the terminal, -1 can also mean there is no terminal or no answer came in time. So I ask the chooser itself through CancelIsTheVotersAnswer, and the terminal chooser answers false. Other choosers probably keep the old meaning through the base default, which I still need to confirm. When there is no chooser at all, nothing is noted.

Elsewhere, RunHeadless now constructs the terminal chooser and MakeHeadlessPinPrompt and sets Services.Chooser and Services.Pin, so the headless behaviour stays explicit. The terminal chooser moves to the app layer, and this file drops its include. Tests that relied on the environment PIN, such as the in-process driver and the proxy end-to-end test, must pass a headless prompt themselves. The terminal-prompt text tests leave the PinState suite and should probably follow the prompt.

Tests should pin down several things. With no chooser, ThroughChooser raises the choice failure and does not note a voter cancel. A -1 from the terminal chooser is not noted either. NamedPinPrompt with a null inner returns nullopt and its notifications do nothing. Login without a prompt ends as a cancel.